Factory, ErrorInfo and DispatchObject each hand-write the same AddRef/Release pair over their own atomic count. I want one shared reference-counting implementation so these COM objects count and free themselves the same way, and future objects don't copy the code again.

Today each class keeps its own `std::atomic<ULONG> refs_{1}`. AddRef increments it. Release decrements it and runs `delete this` at zero. DispatchObject also exposes `referenceCount()`. DispatchObject derives from both Interface and ISupportErrorInfo, so it has two IUnknown bases, and its single AddRef/Release has to be the final overrider for both. I plan a small template in the header next to answerQuery. It takes the most-derived type T and the list of interfaces, inherits from those interfaces, and owns the count. Release deletes through `static_cast<T*>(this)`, so the right destructor runs without relying on a virtual destructor in the interface chain.

The template also carries `referenceCount()`. Its constructor and destructor are protected and copying is deleted, so an object can't be copied together with its count. The header needs `<atomic>`. DispatchObject's `using Interface::...` declarations probably still resolve through the indirect base, but that needs a compile check. A test should query ISupportErrorInfo on a dispatch object and check that AddRef and Release through it and through IDispatch move one shared count.